The shared AUTH exchange source also contains two member functions of the SMTP client session: picking the next mechanism and handling the server's reply during AUTH. Because of that, the shared, protocol-level code depends on the client session type, and the proxy pulls in a client header it never uses. Keep this file to the AUTH exchange and the accounts' authentication settings, with the client's AUTH behaviour left unchanged.

Right now this file defines SmtpAuthExchange, which the SMTP client and the SMTP proxy share, and it also defines SmtpClientSession::nextMechanism and SmtpClientSession::handleAuth, so it has to include SmtpClientSession.h. nextMechanism calls auth_.Begin(), sends the command after entering Phase::AuthStart, and falls back to mailFrom() when no command is returned. handleAuth passes the reply code and last line to auth_.Answer. On Send it maps the exchange's Step1, Step2 or Cancel stage to the matching session phase and sends the bytes as Secret::Whole when the step is marked secret. On Authenticated it goes on to mailFrom(). On Refused it records any non-empty error and tries the next mechanism. I'm moving these two functions out without changing them. I'll drop the session include and update the header comment. While I'm here I'll put the includes back in order, Scramble after MiscUtils.

The two functions have to go somewhere that already includes the session header, probably the client session's own source file, and that file must provide everything they use: auth_, enterPhase, send with Secret, addError and mailFrom. I considered having the exchange report phases through a callback instead, but that is more churn than simply moving the code. Nothing in behaviour should change, so the existing client AUTH tests should pass as they are. Those tests should cover several things. A refused mechanism should fall through to the next one and finally to MAIL FROM. Secret steps should be sent as Secret::Whole. The proxy should still build without the client header.